Before the unit reports anything, the main page shows states it cannot know. Contact lamps read "Off", info lamps look like off lamps, and soft keys the unit never sent appear blank, as if unassigned. The page should show each lamp's and each soft key's state as unknown until the unit reports it. It should go back to that unknown state when the session's knowledge is forgotten. This way the operator never mistakes a guess for a reported relay state or key assignment.

At present a fresh main page calls setContactLabel for both contacts, and that derives "On" or "Off" from isLampOn(lamp). A lamp the unit has never reported therefore reads "Off". Its colour is also indistinguishable from a real off lamp, since only red for on and white for off exist. I want a third lamp state. I'll colour unreported lamps a grey that is neither red nor white, and let isLampKnown test for that colour, the same way isLampOn reads the palette. That avoids a parallel bool per lamp that could drift from what is drawn. forgetLamps greys all four lamps and rewrites both contact labels. A private lampStateText gives "On", "Off" or "Unknown", so renaming a contact keeps the unknown state. setupUi should call forgetLamps instead of the two setContactLabel calls. setContactLamp probably still needs a look, because its early return when the colour already matches must not skip a grey lamp.

Soft keys get the same treatment. softKeyFunctionChanged shows "Unknown" for a key isKeyKnown rejects, and keeps a blank for a known key with function 0. The page should run that for every key at construction. Tests should check that a fresh page reads "Contact 1\nUnknown" and that info lamps are not known. After a rename the text should read "Door\nUnknown", and it should become "Door\nOff" once the lamp is set. Soft keys should read "Unknown" both before they are reported and after forgetAll.